When the editor replaces the timer file and the bytes it then reads back differ from what it wrote, it shows the ordinary write failure, which tells the user the file is unchanged. That is untrue and may leave an unwanted setting in place. The user should instead learn that the file was replaced but may not hold the intended settings, and be told to check it.

Today write_to_timer treats every non-success result of atomic_replace the same way. It shows write_failure with write_advice, and that pairing tells the user the original is untouched. But atomic_replace can fail after the new file has already taken the original's place, when the read-back fails or returns other bytes (ERROR_FILE_INVALID). In that case the message is wrong. I am giving atomic_replace a `replaced` out-parameter instead of guessing from the error code, because a failed read-back can come back with any system error, not only ERROR_FILE_INVALID.

In this texts namespace I add unverified_write and unverified_advice next to the existing labels. The advice asks the user to check the file, start the timer to confirm the settings, and write again if needed. The caller passes them to report_failure in the same way, so only the wording changes and the error code is still shown. A test should hook the read-back so it returns different bytes. It should then confirm that the message contains unverified_write and not write_failure, that the file holds the new alarm time, and that no temporary file remains.